The date picker and the time picker each carry their own nearly identical accessibility code for segmented fields. That code covers naming each segment, reporting its value and announcing changes to screen readers. The duplication is hard to keep consistent. Both pickers should share one implementation of segment announcements, so that screen-reader users hear the same behaviour from either control.

Today TDatePicker::keyPressEvent snapshots the text and the current segment before handling the key. For each segment from 1 to kSegmentCount whose text changed, it calls AnnounceDateSegmentValue. If the segment moved, it calls AnnounceDateSegment. focusInEvent resets FSegment to 1 unless the focus came back from the active window or a popup, then schedules AnnounceDateSegment through a zero-delay timer. These announce helpers are date-specific and probably come from the date picker's own accessible module. The time picker's accessible file has its own segment class with names, min/max values and a "leer" text for emptied segments.

I'm pulling that logic into a common segmented-field accessible header. The date picker calls its generic AnnounceSegmentValue and AnnounceCurrentSegment, and the time picker does the same. The call sites keep their current conditions; only the helper names change. I keep the DatePickerAccessible include, since the factory registration probably still lives there. Still to check: that the shared helpers handle an emptied segment the way the old date helpers did. A test should confirm that typing into a segment announces only the segments that changed, and that moving between segments or focusing the field announces the current segment.